Screen reader users cannot tell what the fields on the Settings tab are. The captions "Source:", "Output:", "Bitrate:" (once under Video, once under Audio) and "Quality:" are drawn next to their combo boxes and line edit, but nothing ties a caption to its field. When focus lands on a field, assistive technology announces an unnamed combo box or edit. Each of these fields should be announced by its caption, and the captions should be identifiable by name in the same way the fields are. This matters most for the two "Bitrate:" fields, which currently sound identical. More generally, the form's controls should carry accessible names and descriptions.

At present, MakeLabel takes a parent, a caption and a geometry. It creates a QLabel and returns it, and every call site in BuildSettingsTab throws the return value away. The labels have no object name and no buddy. In Qt, a QLabel's buddy is what lets the label's text serve as the accessible name of the field it captions. Without one, cboVSourceType, cboOutput, txtVBitrate, cboVQuality and cboAQuality have no name for a screen reader to speak. The fields themselves do get object names (cboOutput, txtVBitrate and so on), but the captions do not.

The fix I prefer is to make the buddy link part of building the label. I could set an accessible name on each field by hand, but that repeats the caption text, and the two copies can drift apart. Setting the buddy keeps the visible caption as the single source. It also gives mnemonic handling for free if a caption ever gains an ampersand. So MakeLabel will take a name and a buddy widget. It will call setObjectName and setBuddy, and keep the fromLatin1 conversion and the geometry as they are. The object names follow the field they caption: lblVSourceType, lblOutput, lblVBitrate, lblVQuality, lblAQuality. Naming the label lblAQuality rather than after its "Bitrate:" text keeps it apart from lblVBitrate.

The buddy has to exist when the label is made, so each MakeLabel call moves below the creation of its field. The geometry is absolute and stays the same, so the layout does not change. One side effect is the widget creation order, which probably affects the default tab-focus chain and sibling stacking. The labels are not focusable, so I expect focus order among the fields to stay as it is, but I should check that. chkStereo needs no label, because its own text names it.

Captions only cover the labelled fields. Buttons, the queue grid and other controls elsewhere in the form may need explicit accessible names or descriptions too. So I am also adding a DescribeControls method to Tfmain, declared in the header and called in the constructor right after BuildMenus. By then every tab and menu exists, so it can reach any widget. Its contents need to be worked out against the rest of the form. Any other caller of MakeLabel outside BuildSettingsTab must move to the new signature; I still need to search for those.

A test should build Tfmain, find each field by object name and check that its label is found under the new name. It should then check that the label's buddy() is that exact field, with lblAQuality pointing at cboAQuality and not the video bitrate edit. Where the platform supports it, the test should also read the field's accessible name through QAccessible and confirm it reflects the caption text.